The driver routines still carry the Fortran calling pattern. A caller passes a unit number and an integer status by reference. For routines like inledn and krdef the status is always zero, and the unit argument only names a file slot through a numeric table. Every caller and test has to declare throwaway unit and istat variables just to make a call. I want these routines to take only what they actually use: the run context and any real inputs such as pass number or span index. Where a status does matter, it should come back as the return value.

At the moment the inledn tests build a RunContext, declare `int unit = 7, istat = 99` (or 0), and call `inledn(ctx, unit, istat)`. The first then asserts that istat is 0, and only after that checks what it cares about: skarvtyp at both ends and the cantilever lengths konsv and konsh. The unit and istat arguments add nothing to what those tests are about. End-support preparation cannot fail, so a status that is always zero only clutters the calls. krdef is in the same position. inkvop and dimber are different because they can genuinely fail, so I will make them return the status as an int instead of dropping it.

For inledn the signature becomes `inledn(ctx)`. The `EXPECT_EQ(istat, 0)` check goes away, because there is no longer a status to check. The assertions on skarvtyp(1), skarvtyp(4), konsv and konsh stay exactly as they are. One case covers the missing cantilever becoming half the support width over a hinge. The other covers a joint code at an end becoming a hinge while a short positive cantilever is kept. Those behaviours are what the tests should keep pinning down.

I also considered keeping the parameters with defaulted values. I decided against it because it would leave a misleading interface in place. The other callers need the same update. The krdef test helper becomes `krdef(ctx, ip, pass)`. The inkvop and dimber tests check the returned status. File access moves from unit numbers to named channels such as `channels.input` and `channels.report`. Because this touches the test files anyway, I'll also move each file's own header to the top of its includes. I'll let the formatter normalise the comment spacing and the small struct layouts. Other call sites in the driver probably need the same edits, and I still need to check them.